The installer plug-in's test suites have grown overlapping and repetitive. The road tests and the end-to-end tests each carry their own loop for waiting on child processes. Language handling has a test of its own that repeats a whole fresh road. Quitting and the launch pane are covered by two near-identical loops. A few checks duplicate coverage found elsewhere. I want the suites tightened so that each behaviour is checked once, in the most natural place, with no loss of coverage: English fallback, German texts, one start per road, and login-item consent.

Today the road tests define a file-local `reapChildren` that calls `waitpid(-1, …)` until it fails, retrying on EINTR. The end-to-end fixture has a static `reap()` with the same body. Both exist for one reason: every application the plug-in starts is our child, so waiting for all of them means the launch record is complete. I'll move that loop into the shared test header that already holds `exists` and `kInstallerMutexPath`, and call it from the `TearDown`, `run` and SIGINT test in the end-to-end file. That header then needs `<cerrno>`, and the two test files no longer do. The comment should say the children are ours directly or because we are their subreaper.

`TextsFollowTheLanguageAndFallBackToEnglish` starts a full fresh road in German, quits, then starts another road just to read an English section title under French. That duplicates roads other tests already drive. I'll fold the German half into the Change Folders test, renaming it to say "InGermanToo". It will check the section title "Ombrix-Datenbankeinstellungen", the "Musik" folder row and the "Ordner ändern …" button. The French half goes into `CommandShiftControlForceTheSettingsPaneTwoKeysDoNot`, by setting LANGUAGE to fr and calling `InstallerApplyUserLanguage()` first. That test only gives a fallback guarantee if it actually compares English text, so I still need to check what it asserts. Because the Change Folders test now sees German, the English "Change Folders…" title has to be asserted somewhere else. The Continue test, which already checks the English pane texts, is the right place.

The quit test and the launch-pane test share a shape: start a road, continue, maybe quit, continue twice, look at launches and the login item. I'll merge them into one table of roads with fields fresh, quit, granted and the expected launch line. After each road, the launch count must be i + 1 and the last launch must match. The requested rights must be exactly the global login-items right. The login-item activity must read "refused" exactly when consent was refused. The autostart entry must contain the `Exec=` line exactly when consent was given. This also pins down something the old quit test only counted: quitting still asks for the right and writes the entry. One edge needs care. On the refused road the entry file does not exist, so `OruSandbox::readFile` must return something empty instead of failing. I should confirm that. The non-fresh roads still check the "has been updated" text and that the pane has no buttons.

In the missing-application test, the `LockProbe` block checks the kernel lock directly. The end-to-end SIGINT test already does that with `tryLock`. Here I'll assert the recorded "mutex-lock" activity is "held", continue three times, and check that the mutex file is gone. The interleaving of lock release and file removal stays covered end to end.

The end-to-end fresh road captures host output only to find "Right requested: …". The road tests now assert `rightsAsked_` on every road, so the `output` parameter of `run` goes. In the session test, the declining-section case needs `RECORDING_DECLINE` in the environment and an `expectLoad` flag on `start`. If InstallerHostTest covers a declining section, I can drop that case and leave a pointer comment, but that coverage still needs a look before I rely on it.

What the tests must pin down afterwards: English fallback for a language with no catalog; German title, button and folder text; exactly one start per road, with arguments only on the settings pane; and a login item only when allowed. All of this must hold with children reaped through the shared helper.